Several whole-program test fixtures each carry their own copy of the phone pane's number box and status accessors and of the key-pressing helpers. The copies have already drifted apart. One TypeDigits does not check that anything holds the keyboard, and one Press takes only a Qt::Key. Every test should drive the phone pane through one shared, consistent set of these.

Today several fixtures derived from WholeProgram define Box(), Status() or both with the same findChild lookups on "dialerAddress" and "dialerStatus". Some also define Press and TypeDigits, and the copies differ. One TypeDigits clicks QApplication::focusWidget() without asserting it is non-null. Another fixture's Press accepts only a Qt::Key with no modifiers. A fix to one copy never reaches the others. I'll declare Box, Status, Press and TypeDigits on WholeProgram itself, since Dialer() and DialerButton already live there.

In the header I forward-declare CAddressTextBox, so only the implementation file includes CAddressTextBox.h and CLabel.h. Press keeps an int key plus a modifiers default, so calls like Press(Qt::Key_Return) still compile through the conversion. TypeDigits uses the stricter form that asserts something holds the keyboard before every digit. The per-fixture copies must go, including the Qt::Key-only Press. Otherwise they would hide the shared ones. The existing tests that type and press keys should pass unchanged.